The tool that writes COUNT data objects (and, with --cert, a container certificate) to a CNS token uses the default test slot. The token's shared area is named after that slot, so concurrent runs of this tool, or of the tests, on the same host end up sharing one area and interfering with each other. Each run should get its own isolated shared area, and it should leave no leftover lock, semaphore or key files behind when it finishes.

Right now Put builds a plain TestSupport::TestSlot and hands it to CnsTokenLibrary::GetLibToken. The token derives its shared storage area from the slot's reader name. Every invocation therefore uses the same reader name, so two processes on the same host (this tool twice, or this tool next to a test run) attach to the same shared area and its lock. That is where the interference comes from.

The narrowest fix is a slot subclass that overrides ReaderName with a per-process name, "QOR_CNS_Objects_" plus the pid. I prefer overriding the virtual here over adding a name parameter to TestSlot. It keeps the change inside this tool and leaves the shared test support alone. The pid is unique among live processes, which is the property that matters.

With a fresh name on every run, stale artifacts would pile up in /tmp. The subclass's destructor therefore cleans them up. It takes the lock path, "/tmp/Sem" plus storage::kSharedAreaTag plus the name, and maps it to an IPC key with qor_platform_detail::KeyForFile. It looks up the semaphore with semget, removes it with IPC_RMID if it exists, and then deletes the lock file and the "/tmp/" plus tag plus name file. I still need to confirm that these paths match what the storage layer actually creates. If they don't, cleanup quietly does nothing. I also need to check that the slot outlives the token, so the token releases its resources before cleanup runs; the token is scoped inside the slot's lifetime, so that should hold. A good check is to run two instances at once and confirm that afterwards no semaphore or /tmp files remain.